A Cabrillo export can go wrong in several quiet ways. Control characters in an entry or in a log field end up in the submitted file. A very long bad value makes an error message too big for a message box. An address with a line break is saved into the settings file, and at the next start every later entry is read into the wrong field. A pipe or device with the output's name is treated as a file. After a restart, with nothing in the log box, an export silently replaces the last exported log with an empty one. Each case should be refused, or asked about first, and leave the existing files untouched.

Today ExportCabrilloLog takes an ExportRequest that the tests build positionally: entries, log text, year, output folder and settings path. It refuses unencodable characters and bad log lines with a message, and it leaves the output folder as it was. It does not check for control characters, though. An ESC in the name or inside a QSO's sent exchange goes straight into the file. The settings are written even when the address holds a line break, and the current test actually expects those lines in the ini. The output path is opened whatever it is. An empty log overwrites whatever JA1ABC.txt was there before.

I want control characters refused, but only where they would be written. The message names the field and the code point, for example 「氏名」に制御文字（U+001B）があります. A log type or a memo column that the export never writes may carry a tab, BEL or ESC without harm, and the club row of the round-trip data should keep passing with exactly that. For log lines, the message gives the line number and quotes the line with the control character shown as its visible symbol (␛), so the user can find it. The multiplier answer is appended to the sent exchange, so a control character coming from there has to be caught as well. Whatever is quoted has to be cut: a callsign of a million characters must still give a message under 400 characters that a message box can show. I plan to pin that size bound in refusalTouchesNothing for every row.

For the settings, a single ini line cannot hold a line break. Saving such a value would misalign every entry after it. I prefer reporting this as settingsError, which tells the user 「住所」に改行があります, and not writing the ini at all. The other options are escaping the value or silently stripping the break, and either one would change what the user typed. The export itself still succeeds, and the shortened address is still reported. Because a control character in logType may now also stop the save, the round-trip test can only demand consistency: the ini exists exactly when settingsError is empty.

A FIFO or device at the output path must be refused with 「…」は通常のファイルではありません. Replacing it would mean opening it, which can block or write into something that is not a file. The refusal comes before the settings are saved, so no ini appears. I check the test with mkfifo, which is why sys/stat.h is needed.

Replacing a previous export with an empty log needs a question, and only the caller can ask it. So the request gets a confirmReplacingWithEmptyLog callback that receives the file name. If the answer is no, the result is marked declined, is not written, and nothing changes, not even the settings. If there is no previous file, or the log has QSOs, nothing is asked. Since ExportRequest grows a field, I will switch the test to a small request() helper that fills named members, instead of brace initialisation that depends on field order. The nowhere-folder check will go through it too.

The window code has to pass a callback that asks the user. The command-line converter and the text reader also need a look for the same non-regular-file and size limits, and their tests should cover pipes, devices and a full disk.